The app base object keeps no record of the software images that exist, so nothing can reach every live image later, for example to drop their textures. Images are also created on the loading thread, so any such record must be thread-aware. Additive blending also needs a saturating lookup for summed channel values.

Today ToloAppBase's constructor only sets up the platform, the global pointer and the start directory. Nothing tracks MemoryImage instances. I want a set of raw, non-owned pointers that images join and leave, guarded by a std::recursive_mutex. It is recursive because code that holds the lock calls on into code that takes it again. Images come and go on the loading thread as well as the main one, so both AddMemoryImage and RemoveMemoryImage take a lock_guard on mCritSect. Texture teardown stays with the image, because the display sits above this layer.

The constructor also fills mAdditiveClampTable: entry i is i below 255 and 255 from then on. The table has 512 entries, so any sum of two 0–255 channel values, 510 at most, fits. The MemoryImage constructor and destructor probably still need to call the register and unregister calls. A test should check that the set grows and shrinks as images are made and freed, that a double remove does nothing, and that the table holds 254 at index 254, 255 at index 255, and 255 at index 511.